When a UTF-8 or UTF-16 settings file holds text that the Windows-1251 code page cannot represent, such as another program's section or a comment in another script, saving it destroys that text. This happens even when our edit touches a completely different key. The file is shared with other tools, so rewriting their lines is data loss we cause silently. When we save a Unicode file, every line we did not change should come back byte-for-byte as it was read. Only lines we edit or add should go through the code page.

Today `IniFile::Parse` detects the encoding and, for anything other than `Encoding::kCodePage`, converts the whole UTF-8 text to CP1251 with `cp1251::FromUtf8` before splitting it into `lines_`. `Save` then builds the document from `Text()` and runs it back through `cp1251::ToUtf8`, and for UTF-16 also through `utf::Utf8ToUtf16`. The round trip is lossy. A character outside the code page cannot survive `FromUtf8`, so whatever replaces it is what we write back. This happens for every line of the file, not just the ones we touched.

The fix is to remember each line's original UTF-8 alongside its CP1251 form and write the original back unless an edit has replaced it. I'll keep `lines_` in CP1251 as it is, because all the lookup and editing logic works on it. I'll add a parallel `std::vector<std::optional<std::string>> unicode_`, filled only for Unicode files. Parse now converts per line instead of converting the whole text up front. That gives the same CP1251 result, because the split happens on CR, LF and NUL, which are ASCII in both encodings. The line is still cut at its first NUL before it is stored. I considered converting to a wider internal representation, but that would mean reworking every consumer of `lines_` for the sake of lines we never touch. Keeping untouched lines verbatim is the smaller and more honest change.

A new `Utf8Text()` emits `*unicode_[i]` when present and otherwise `cp1251::ToUtf8(lines_[i])`, joining lines with CR LF. All three Unicode branches of `Save` use it, and the code-page branch keeps `Text()`. In `Set`, replacing an entry's value must reset that line's `unicode_` slot. Otherwise the stale original would overwrite the edit on save. Inserting an entry inside an existing section must insert a `std::nullopt` at the same index, so later lines stay aligned with their originals. I only insert when the index is below `unicode_.size()`. For a code-page file the vector is empty, so nothing is inserted. When the new line lands at or past the end, an index beyond the vector already means there is no original. The same reasoning covers the new-section path that appends to `lines_`. Any other code that inserts, erases or rewrites `lines_` still needs a look, because each such place must keep `unicode_` in step.

An edited line still loses any non-CP1251 characters it had, for example in the key before the value. That is acceptable, since we are rewriting that line on purpose from CP1251 input anyway.

Tests should load a UTF-8 file, with and without the byte-order mark, and a UTF-16 file, each containing a comment and a foreign section with characters outside CP1251. Each test should set an unrelated key and check that the untouched lines come back byte-identical. Further tests should cover:
- an edited line that is re-encoded from the new value;
- an entry inserted mid-section, checking that the lines after it keep their originals;
- an entry added as a new section at the end;
- a code-page file, whose saved output should be unaffected.